Starting the game is slower than it needs to be. Before the first frame, fonts are set up, the hut picture is decoded and cut, and the figures' frames are prepared, all one after another on a single core. The window should appear sooner, looking and behaving exactly as it does today.

Right now main builds the GameApplication and then calls art::installFontSubstitutions on the main thread before runGame, and MainWindow decodes IZBA, sets the mask and background, and only then builds the controls. None of that work depends on the controls, and reading the font configuration does not depend on the display connection. So I can start reading the font configuration with std::async before GameApplication connects to the display, and wait on it right after construction, still before setApplicationName and runGame. I choose a blocking wait over a fire-and-forget thread because the later font work in runGame probably relies on that configuration being loaded. The lookup and install move to runGame: one part is begun early, and finishFontSubstitutions runs after firstFramePainted, since only the settings dialog needs Bookman.

The hut and first frames are decoded in the same way while buildControls runs. That split works only if buildControls leaves pictures_ alone, which I still need to check. If a frame fails to decode it is skipped, so its figure reports the failure later. If loadFontConfiguration throws, wait() does not rethrow it, so the failure would be lost silently. A test should confirm that the mask, the background and the substituted fonts are unchanged and that startup stays free of races.